When another program briefly holds the library database (a backup tool, an indexer, sqlite3) or a write is otherwise refused for a moment, the first refused write is logged as an ERROR. Most such refusals clear up on their own within seconds, and the program keeps the pending work and writes it later. The ERROR line therefore alarms people and pollutes error counts for something that needs no action. The first refusal should be a warning instead. An error should appear only when a spell of refusals lasts long enough that someone really has to act.

Today the shared database write retry reports the first refusal of a spell as an ERROR. It names the cause and what waits, for example "The library database cannot be written now: database is locked (SQLITE_BUSY, 5)" followed by what is kept. Each later refusal in the spell is a WARN, and an INFO line follows once the write is stored. The upload-choice tests in this file assert exactly that: one TRACE_ERROR with the cause, a WARN for "still cannot be written ... attempt 2", and so on. A lock held by a shell sqlite3 process for a few seconds therefore always leaves an ERROR behind, even though the choice is applied in the end.

The retry layer's policy is changing. The opening line of a spell becomes a WARN. The spell's one ERROR is kept for a refusal of a write that has already waited two minutes, and that line also says what mends the fault: the holding program letting go, or the disk having room again. That logic and its own test live with the retry code. This file's tests only have to follow the new severity for the short spells they provoke. None of these spells is meant to run anywhere near two minutes, so no ERROR should appear here.

In the applied-choice test, I switch both counts of "The library database cannot be written now" from TRACE_ERROR to TRACE_WARNING. The assertions on the later "still cannot be written" WARN lines stay as they are. The count of exactly one still holds, because the opening line is the only one with that wording. Later refusals say "still cannot be written", so a WARN filter on the opening text does not pick them up.

The refused-choice test is the one where the retries run out after 5 attempts and the window is told CHOICE_LIBRARY_BUSY. A give-up is still not an ERROR, because the window informs the person. Besides moving the first-refusal count to WARN, I add a check that no TRACE_ERROR line containing "The library database" appears. This pins down that neither the exhaustion nor the opening refusal escalates within the short test clock. The same kind of move to WARN applies to the test where a song the service asked for again waits out the lock.

The cancelled-downloads test waits on the log to know that the clearing was refused, with counts of 1, 2 and 3 across three lock episodes. Those waits must now look for TRACE_WARNING. Otherwise they would time out, since the ERROR never comes. The assertion of exactly one after the first episode also moves to WARN. The comment there says other work meeting the lock names its own failure, and those lines carry different text. The count on `refused` should still be exact, but I'll check the log dumps if it drifts.

What the tests pin down afterwards: the first refusal is a WARN with the full cause and waiting text, it appears once per spell, a give-up inside the retry limit produces no ERROR, and the log waits used for synchronisation key on the WARN. The two-minute ERROR and its wording for what mends it belong to the retry test rather than this file.